The passport hub object gives an app its login services, but it offers no way to reach SMS registration. It also cannot manage the cached login pages. Apps have to use those services directly. The hub should hand out the SMS registration service. It should also let an app sync the login-page cache with the remote configuration, load the stored pages, and clear them. That way the app only needs the one object.

Today KORUMainManager exposes loginService() and loginShareService() and already owns a syncPageQueue_. It has no route to the registration service or to the cache service. I'll add registerService(), returning a std::shared_ptr<KORURegisterService> that is made on first use and kept in a new registerService_ member. The header only needs a forward declaration, and the source includes the service header. The lazy creation has no lock, unlike delegate(). That is why I'm documenting it as main-thread-only. I prefer this to taking mutex_, because callers use it from UI code.

The three cache methods stay thin and forward to KORUCacheService::sharedInstance(). syncCacheOnCompletion takes two std::function blocks, so the header now needs <functional>. Only one of the blocks runs, on the main thread, and I'll say so in the comment. syncCachePage goes through syncPageQueue_ to keep page loading off the caller's thread. clearCachePage calls straight through. Tests should check three things: repeated registerService() calls return the same pointer, exactly one sync block fires, and clearing the cache empties it.